The chord library window's tuning button opens a prompt, but accepting a new tuning there should behave like switching instruments. The current instrument takes the tuning, the host's instrument refresh runs once, and the button shows the new tuning once the library is ready again. A tuning the instrument rejects should leave everything untouched and trigger no refresh.

The test file already checks that after an instrument switch the window refreshes once the library is ready, and that the tuning button shows the instrument's tuning description, "G C E A" in the earlier case. The tuning button itself has no coverage. Clicking it should ask for a text through the host's dialogs, hand the answer to the current instrument, and, only if the instrument accepts it, go down the same refresh path as an instrument switch. That path probably means the host's instrument refresh, which the test fake counts in instrumentRefreshes, followed by the library reloading. I would rather reuse that path than have the window patch its own label, so the chord list and the button stay consistent with the rest of the app.

The test scripts a text answer of "D A D G B E" and clicks the button. It then checks the current instrument's tuningDescription, checks that instrumentRefreshes equals 1, and waits for the library before checking the button text. Next it feeds "not a tuning". The edge case to pin down is that a rejected tuning leaves the description unchanged and the refresh count still at 1. Whether the instrument really rejects that string, and whether the window checks the instrument's answer before refreshing, both still need a look in the implementation.